The program links against the Quorvel library. When it unregisters the component, it tries a libquorvel.so in its own folder first. In a copied program directory, that file is a second copy of the library. Loading it brings a second set of the library's state into the process, and the unregister then runs against that copy instead of the one the program already uses. Unregistering should use the library that is already loaded, without loading any duplicate.

Right now callQuorvelUnregister hands the candidate list to callDllUnregisterServer, which goes through the list in order. The first entry is libquorvel.so next to the executable, then the hard-coded "libquorvel.so.8", then plain "libquorvel.so". The program is already linked with the library, so a file in the program's folder is a different path. Loading it maps a separate object with its own globals, and DllUnregisterServer then runs in that copy. I want to reach the copy that is already mapped. dlopen with RTLD_NOLOAD under the soname the program was linked against returns a handle only if that object is present and never loads anything. I look up DllUnregisterServer in it, call it, and dlclose only to drop the reference dlopen added. I'd rather not reorder the candidates, because that would still load a file by path when the library isn't loaded. So the existing loop stays as the fallback when the no-load lookup finds nothing. The soname comes from a build-time KESTOVA_QUORVEL_SONAME instead of a literal, so the candidate list and the lookup agree.

The call's return value is ignored, as before. Success means only that the export was found. The test should check three things. A library that isn't loaded makes the no-load lookup return false. The linked name is "libquorvel.so.8". With a copied libquorvel.so first in the list, unregistering leaves exactly one loaded libquorvel object and removes the ProgID from an isolated registry.